The dialogs each decide on their own whether a model code belongs to Vorna 3 or Vorna 4. Some shift the code and compare it with 4, others compare it with 63 or 64, and these tests disagree for codes above the Vorna 4 range. The pipe dialog's archive-rules button should follow one shared rule for model families, the same rule the other dialogs and the device model use.

In the pipe dialog's constructor, the archive-rules button pbArhRules is shown only when model >> 4 == 4, so only codes 64 to 79 get it. Other places test model > 63 instead, and those two tests give different answers for codes of 80 and up. With the check repeated inline in many files, the family boundaries are easy to get wrong. I am moving every dialog, including this one, onto the shared tests in model/family.h. That header is also where Vorna3Device now gets isVorna3, isVorna4 and hasUtf8Names.

For this dialog I include model/family.h and use ModelFamily::isVorna4(model). Behaviour here does not change: 64 to 79 show the button, and 63 and 80 do not. DlgChan keeps its current behaviour by using !isVorna3, so code 80 still sees the button there, and I leave that difference alone. The other dialogs that shift and compare with 4 get the same isVorna4 replacement. The tests should pin the boundary codes 2, 3, 63, 64, 79 and 80 for each family test.